In the Russian interface, the tolerance-band verdict prints its fractions with a decimal comma. The out-of-band percentage shows as "50,0 %" and Cp/Cpk as "0,39". The readings and the report figures use a decimal point, so the same window mixes two notations and a value copied from one place does not match another. Fractions should take the decimal point in every interface language. Counts should keep the language's usual digit grouping. A negative capability figure that rounds to zero should never print as "-0.00".

Today `verdictTexts` takes `verdictNumberLocale()` and passes it to both `outOfBandText` and `capabilityText`. Each of those formats its fraction with `locale.toString(value, 'f', decimals)`. The header comment says so outright: a decimal comma in Russian, a point in English. That is why the verdict tests expect strings like "1 из 2 (50,0 %)" and "0,39" after switching to RU, while the English run gives "50.0 %" and "0.39". The readings and the report statistics are written with a point, so the Russian verdict is the odd one out.

The cause is that one locale controls two different things: how counts are grouped and which decimal separator is used. I want to keep the locale for the integer parts, `verdict.outside` and `verdict.readings`. That way large counts still follow the language's grouping. The fractions should go through a single point-decimal formatter, `pointDecimalText` from valuetext.h, which is probably what the readings already use. One option is to force a C locale for the whole verdict. That would drop the grouping of counts, so I keep the split. For `capabilityText` the locale no longer affects anything, so I drop its parameter instead of leaving a parameter that is passed and ignored. That changes the header declaration and the comments describing both functions. The example in the `VerdictTexts` comment becomes "5.0 %".

Edge cases: NaN or infinite Cp, Cpk or percentage still give `kNoNumberText` (the dash), because the `std::isfinite` checks stay where they are. The "huge values" case gives a Cpk of "-0.51", so the sign must survive. A figure that rounds to zero from below must print "0.00", not "-0.00". I need to confirm that `pointDecimalText` guarantees this, and the updated header comment promises it. The report side has a similar negative-zero concern, and there `statisticsAsShown` adds 0.0 after round-tripping through a string. A related piece of work moves the reports to statistics at adaptive precision and to document metadata for both the PDF and the Excel output. It touches neighbouring code but is separate from the verdict notation.

The test for this file changes only in its expectations. In the data-driven verdict cases, the band-editing test and the language-switch test, every Russian fraction changes from a comma to a point. Examples are "0 из 4 (0.0 %)", "66.7 %", "0.22", "100.0 %" and "-0.51". The words "из", "Соответствует" and "Не соответствует" stay in Russian. The red-row lists do not change, because the verdict logic itself is untouched.

What the tests should pin down: after switching English to Russian, only the words change and the numeric parts are identical. That is exactly what the language-change test now asserts with "0.39" and "0.16" in both languages. The tests should also check that the dash still appears for degenerate data (all equal, one value, NaN), and that negative capability keeps its minus sign. A case with a large out-of-band count, to show the grouping is still locale-driven, would be worth adding later. None of the current rows has counts large enough to exercise it.